Skin authors have no way to find out why the clock rejects or misreads their skin. Reading "Custom.txt" only answers yes or no, and a background that cannot be read just comes back empty. The rules for the number font and for placing the number fields live inside the main window, so nothing else can apply them. The skin kit's check needs to report, by the clock's own rules, where each number stood, where reading stopped and on what, what trails the twelfth number, which picture file is read and why it fails, and how the numbers will be laid out.

Today `ParseCustomText` keeps one running position and reads the numbers in groups through `TScanner::Scan`: the size, then the colour, then each centre's x and y. Each group stops at its first failed conversion, and the next group tries again from that same spot. All the caller gets back is the boolean. The scanner does not know which line it is on, so it cannot say where a bad number sits. `LoadPicture` sits in an anonymous namespace. It falls back from ".bmp" to ".jpg" and hands back only the declared size, so a file that cannot be opened looks the same as one that does not exist.

My plan is to have the scanner count lines as it goes. `ReadLine` and a new space-skipping step each increment the count when they pass a '\n'. The CR LF pairs are folded into '\n' before scanning starts, so that count matches what an editor shows. Then I give `ParseCustomText` an optional report. When none is passed, a local one absorbs the writes, so the existing callers and the return value stay as they are. I considered keeping `Scan` and rebuilding the positions afterwards, but the positions only exist at the moment each read happens. So I flatten the twelve targets into one array, keep the group boundaries in a table, and read them with an explicit loop. On a failure the loop breaks out of the group and carries on with the next one, exactly as before.

The report only covers the unbroken run of numbers before the first failure. A number goes in only while its index equals the count read so far and no stop has been recorded yet. Later groups may still convert and fill the skin, but they stay out of the report. At the first failure I skip white space so the stop line points at the offending text, not at the line before it. I keep up to 20 bytes above 32 as the stop text, which is empty at the end of the file. Colours go into the report as written, before the clamp to 0–255, so the check can flag out-of-range values. Trailing text is only looked for when everything read cleanly. For the first line, I mark it as cut when it does not end in '\n' and text remains after it. A lone '\r' is still white space but does not start a new line.

For pictures, I make the loader public as `LoadSkinPicture` with an info struct that extends the decoder's picture info. It records the file chosen, whether a bitmap and a JPEG both exist (the bitmap still wins), the open error, and the declared size. Both names now have to be looked up every time. `LoadBackground` and `LoadBackground2x` take the declared size from the info. The bitmap decoder also has to start filling in a problem text, such as "not a Windows bitmap", "truncated", or an unsupported header variant.

`PointsToPixels` and the coordinate clamp move out of the main form into `TSkin`, along with `FieldAt` and the field sizes, so the check places fields exactly as the window does. The main form then calls `TSkin::PointsToPixels` and moves each box to the top-left of `FieldAt`. `MaxCustomText` moves to the header for the same reason.

Tests should pin down these points. A well-formed file reports twelve numbers with their lines, and CR LF input counts lines correctly. "abc" in place of a number gives the right stop line and text, and a short file gives an empty stop text. Text after the twelfth number sets the trailing line. The group resumption still fills the skin as before. Having both ".bmp" and ".jpg" sets the flag and reads the bitmap. `PointsToPixels` maps 18 to 24 and 0 to 16, and `FieldAt` clamps at ±100000.